Several test fixtures repeat the same block that builds the event and callback channels, configures a connector against the fake gateway with no router start delay, and installs a request signer. This duplication should be factored into one shared test-support helper so that fixtures stay short and consistent.

Today both the accounting-queries fixture and the stock-order-entry fixture build their setup by hand. Each makes an SdkEvent channel and a CallbackMessage channel and fills in ConnectorSettings with the test URL and a zero router_start_delay. Each points client_.event_sender at the event sender, constructs a WsConnector using gateway_.opener(), and sets the request signer. Only the signer lambda differs between them. I want a free function in the testing namespace, next to FakeGateway, that takes the client, the gateway and a RequestSigner. It attaches the connector and returns the two receivers in a small struct, since the fixtures keep those as members.

The helper must not call connect(). Fixtures like the stock-order one connect afterwards and check for the Connected event, and others set a responder first. The signer is passed by value and moved in. The header now needs sdk_client.h. A test should still show the Connected event arriving through the returned events receiver, and that signed requests carry the fields the signer sets.